With a chip that has many registers, showing its register list and pressing Defaults take far too long. The work grows much faster than the register count. Both should stay quick for large chips. Defaults should also write either every register's value or none of them.

Today `setView` hands the rows to `settings_->setRows` and then calls `refillNameLists`. That clears each of the six `M_Name` combo boxes and adds one item per register, so it does six times the row count in widget work on every view change. `Defaults_Click` copies the rows and calls `storeValue` once per register. Each call is a separate `db_->storeValue` statement, prepared anew, matching on an `Address` column that has no index. Defaults therefore costs roughly rows squared.

I'll add `storeValues`, which takes the (address, hex) pairs and passes them to the database in one call that stores all or none of them. It updates `settings_` only after that call succeeds. `storeValue` becomes the one-pair case of it. I'll replace `refillNameLists` with `showRows`. It records each combo's current address, sets the rows, and restores each selection with `findData`, using -1 when nothing was chosen. It doesn't repopulate the combos, so I need to check that they really draw their items from `settings_`. Because the rows are moved into `showRows`, `setView` must check `settings_->rowCount()` instead of the rows it held. Tests should time a large chip in CPU seconds, check that Defaults stores every default, and check that the name lists keep their selections.